When the register window that opened the registry print report is closed, the shared vendor list goes away with it. Choosing Vendor in the still-open report then raises an "Object variable or With block variable not set" error from GetVendors and leaves the criteria combo empty. The report should keep working once its opener is gone: choosing Vendor should list every vendor, with no error box.

Today PrtRegistry fills CmbPrintCrit for the Vendor option from the shared Globals::rsVendors. When the register closes, that recordset is reset. GetVendors then fails with error 91 and shows the report box, and the combo stays empty. The existing test pins exactly that: one expected error box, ListCount 0, empty Text. That is the wrong behaviour. The report is meant to outlive the register, and the GL test that goes with this change checks it: after the register is unloaded, toggling the options still yields two vendors and shows no boxes.

I'd have the report read its own vendor list from the data file when Vendor is chosen, rather than borrowing the register's recordset. Guarding against a null rsVendors would only trade the error for an empty combo. Reopening the shared recordset from the report would couple the two windows further. In the test I reset rsVendors, click OptVendor, and expect the full list in order: "Acme Co", then "Bolt's | Nuts", which keeps the apostrophe and the pipe whole. The empty expense-type case stays as it is, an empty combo and no failure. Overall the test now expects no boxes at all.